Moving a ByteBuffer leaves the source reporting its old size and capacity even though its bytes are gone. Any later use, such as reading data() with size() or appending into it, then misbehaves. A moved-from buffer should be empty with no room, the way a moved-from string is.

ByteBuffer holds its storage in bytes_, which is probably a unique_ptr since data() calls bytes_.get(). It keeps size_ and capacity_ as plain counters beside it. With the implicit move, bytes_ is transferred and left null, but size_ and capacity_ are only copied. The source ends up with a null pointer and non-zero counters. Code that trusts capacity_ to skip growing would write through null, and data()/size() would describe bytes that are not there. I'll write the move constructor and move assignment by hand, using std::exchange to zero the source's counters as they move.

Declaring these removes the implicit default constructor, so I have to add back ByteBuffer() = default. Both move operations should be noexcept so containers can move buffers. Self-move-assignment would keep the counters, since std::exchange hands back the old value before it is assigned, after moving the pointer onto itself. That is fine only if the result is treated as unspecified, so it is worth a check. The class now has no copy operations, which was presumably already true because of the unique_ptr member. Tests should check that after a move construction and after a move assignment, the source has size() and capacity() of 0, the target holds the original bytes, and the source can be appended to again.